After the plugin creates the Default preset on first load, or rewrites it to store extra settings, a later save over Default can treat that file as changed by someone else and ask the user about a conflict the plugin caused itself. Loading Default also does not record what the file looked like at that moment, so it is unclear what a later save should compare against. The plugin should recognise its own writes and the file as it loaded it. It should ask only when another instance or program has changed the file since then.

Today `loadDefaultPreset` builds a Default preset from the `apvts` state when there is none. It writes it through `replaceFileContent`, which hands off to the store's verified `PresetFileStore::replaceWith`, and then reads the file back into the processor. `writeExtraIntoDefaultPreset` reads Default, changes the XML and rewrites it through `replaceFileContent`, ignoring the result. `writeStateAsPreset` either replaces or uses `PresetFileStore::writeNew`. None of these paths keep any record of what the file looked like once this instance had written or loaded it.

That gap is the cause. Deciding whether to ask before saving over a preset needs a baseline of what this instance last knew about the file. Without one, a rewrite made by this very instance looks the same as one made by another instance. I want a per-file record, which I'll call `fileRecord`, that the instance updates whenever it writes or loads a preset.

I'd rather the store report the identity of exactly what it wrote than check the file again after the write returns. A check afterwards leaves a window in which another instance could write, and its change would then be taken as ours. So I'm adding an optional `PresetFileIdentity*` out-parameter to `replaceFileContent`, to `writeStateAsPreset`, and through them to `replaceWith` and `writeNew`. `writeStateAsPreset` only passes it along and lets its callers decide what to remember. The load path is different because nothing was written. There I record the file as it is now with `rememberAsItIsNow`, before reading it, so that what the instance loads becomes the baseline. If the file changes between those two steps, the later check will probably just ask, which is the cautious direction.

The record is updated only when the write succeeds. An empty blob or a failed replace leaves it as it was, and in `writeExtraIntoDefaultPreset` the write's result now matters where before it was ignored. Because that function now updates the record, it can no longer be `const`, so the header declaration must change with it. The declarations of `replaceFileContent`, `writeStateAsPreset` and the store functions also gain the parameter. Every other caller of `writeStateAsPreset` still needs a look, to see whether it should remember what it wrote.

Tests should cover several cases. On first load the Default preset is created, and a save over it right afterwards does not ask. After `writeExtraIntoDefaultPreset`, saving over Default does not ask either. A change made to Default from outside after loading or writing does make the save ask. And a failed write leaves the earlier baseline unchanged.